The sources tab gets its report and the engine's figures pushed in by the main window, and only when a verification finishes or is cleared. As a result, a check reopened from the history shows no verified sources. The tab also cannot show the verdict that reconciles the engine's figures with the pages actually found. The tab should always show the sources belonging to the findings on screen: freshly verified or kept with a stored check. It should show them beside the engine's originality and similarity figures and, once sources exist, the verdict line. It should follow verification progress by itself.

Today SourcesView is passive. MainWindow calls SetReport(report, EngineFigures()) when the verification finishes and again, with null, when it is cleared. It calls ShowProgress and SetBusy from its own handlers of the verification's signals. The view keeps the figures string it was handed in engineFigures_ and prefixes "搜索引擎：" to it in ShowTotals and ShowProgress. So the view only knows what it is told, at the moments MainWindow remembers to tell it. The engine figures are stale as soon as the summary changes, and nothing feeds the view a report that comes from the history rather than from a live verification.

The controller is becoming the owner of the sources. It gains Sources(), VerdictCaption() and a sourcesChanged signal, and MainWindow's finished handler hands the report over through SetSources. Given that, the cleanest fix is to let the view follow the controller and the verification directly. I am not adding another push from MainWindow. I'll add Follow(controller, verification). It stores a pointer to the controller, wires stateChanged to SetBusy, progressChanged to ShowProgress, sourcesChanged to SetReport(controller_->Sources()), and summaryChanged to ShowTotals unless busy. It then shows the current sources straight away. SetReport, ShowProgress and SetBusy become private, since nobody outside should drive them any more. The constructor's initial SetReport(nullptr) loses its second argument.

The figures move into a Figures() helper computed from the controller on demand. It is empty when there is no controller or no findings. Otherwise it joins OriginalityCaption and SimilarCaption after "搜索引擎：", plus the verdict caption on its own line when that is non-empty. The caption is UTF-8, so I'll read it with fromStdString. This also puts the verdict in the tab without a second source of truth. I'm not reacting to summaryChanged while busy, because ShowProgress is rewriting the label on every step and ShowTotals defers to it then.

One edge case concerns history checks. They keep page text only for pages that prove a passage. So a fetched source with no passages arrives with empty text, and the page pane would look broken. When the page is fetched, its mapped text is empty, and it has no passages, I'll show a note that its text was not saved because it shares no passage with the article. Non-fetched states keep their existing state text.

Elsewhere, MainWindow must call Follow. It must drop its SetBusy/ShowProgress calls and the cleared handler, and it must stop calling SetReport with EngineFigures. Clearing should then flow through the controller's sourcesChanged, which probably still needs a check in the controller's drop path. A test should pin down several things. After SetSources, the view shows the report and the verdict line. Reopening a stored check shows its kept sources, with the placeholder for passage-less pages. Progress text during verification keeps the figures prefix, and a summary change while busy does not overwrite the progress count.